Every benchmark main repeats the same dozen lines that point HOME, the XDG folders and OVO_PROGRAM_DIR at a temporary folder, so the user's real catalogue and settings are never touched. This should be stated once and shared, so every benchmark stays isolated the same way.

Today the Formate.inf loading benchmark, like the goods-total and thumbnail-list benchmarks, checks its QTemporaryDir and prints "no temporary folder" if it is not valid. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and OVO_PROGRAM_DIR by hand before it builds the application. The copies are identical. If someone adds a folder variable to one, the others drift, and a benchmark could end up writing into real documents.

I put this in a shared benchmark header as a function that takes the QTemporaryDir, reports the failure itself and returns false. Each main then only checks that result and returns 1. It must still run before QCoreApplication or QApplication is built, because the folders are read from the environment after that. The QApplication benchmark keeps its own QT_QPA_PLATFORM default. The helper should not own the QTemporaryDir, because the folder must live until main ends. A check that the catalogue under the temporary HOME loads the same as before would cover this.